The network meter tracks an interface by its position in the system's interface table, and the automatic choice goes by address. When a VPN or other interface appears ahead of it, the meter silently switches to a different interface. The settings dialog also stores only a position. The meter should follow the interface the user picked by its name, across table reorders and unplug/replug. When nothing is stored, it should default to the default route's interface. A chosen interface that is unplugged when the user presses OK should be kept and picked up again when it returns.

Today the monitor's NetworkDevice is an index into the fetched interface table. The start-up choice walks the address rows, taking something like 10.0.0.5 and skipping 192.x, 127.x and 0.0.x.x. The settings file keeps only NetworkDevice, so any change in table order shifts the meter onto another interface's counters. The fix is to treat the name as what the user means and the position as derived state. The monitor watches a name and re-resolves the position on each sample. If the name is missing, the position is -1 and the speed is 0. When the interface comes back, its counters set a fresh baseline instead of showing a burst.

Start-up now runs in this order. A stored NetworkDeviceName wins over a stored position. With only an older NetworkDevice, I keep that position and follow the name its row has. If no row is there, the position stands alone. With nothing stored, I ask the interface source for the default route's interface, and with no default route I choose nothing. The fake interface source therefore needs a default-route answer. TSetForm::WriteSettings also writes NetworkDeviceName, taken from the combo's text, which is the interface name. With no selection, it writes back the host's watched name so an unplugged choice survives OK. NetworkDevice stays in the file so older programs still work.

These dialog tests cover the end-to-end path through the running program and the file. The first preselects eth0 as the default-route choice and picks wlan0 at index 2. It then checks that both the in-memory values and the stored "2" and "wlan0" match. The second stores only usb0 while it is absent, presses OK, and confirms usb0 is still watched and stored. It then plugs usb0 in and checks that one sample resolves it to position 2.